The converter window's output pane, which appears when Details is shown, jumps to the bottom each time ffmpeg writes a line. It does this even while the user is selecting text higher up to copy it, so the selection scrolls away. The pane should follow new output only while its end is in view and nothing in it is selected. This rule, and the number of lines kept, should be the same as in the other face.

Today AddDetails notes whether the vertical scroll bar sits at its maximum. It then replaces the last block with the new lines and the line being written. If the bar was at the end, it scrolls back to the end. A selection does not count. When the view is at the bottom and the user drags a selection in the last lines, the next chunk of output scrolls the pane and the text being copied moves away. The Windows face is moving to a shared rule as well, so I will use the shared predicate forms::FollowsOutput(endShown, selected). Here endShown is still value == maximum, and selected is details_->textCursor().hasSelection(). I use the widget's own cursor, not the insertion cursor built from the document, because the insertion cursor's selection is only for the replacement.

The pane's 2000-line cap also moves to forms::kDetailsLines, so both faces keep the same number of lines. The shared header renames Fitted to Shortened, and this face's header renames Fit to PlaceShortened, so PlaceBeside needs the new name. SummaryWindow needs the same rename. A test should pin down FollowsOutput for all four inputs: true only when the end is shown and nothing is selected. It should also check that kDetailsLines stays 2000. One thing still needs a look: when the block limit trims lines from the top, the scroll position under a selection may still shift.